When a recording is asked for on the command line with a device name that doesn't exist, the refusal only says "找不到设备". It doesn't say which names would work, so the user has to guess or go to the window to find out. This applies both to --start sent to a running recorder and to --no-window runs. Also, a --no-window recording ends with only its progress line: it never says which file it wrote, or how long, large, lossy and loud the take was. The refusal should list the usable devices, and a finished terminal recording should report its file and a short summary.

Today the command-line tests only check that an unknown device is refused with the words "找不到设备". In the --no-window path the terminal recorder returns that text before it builds the request. When the device option is empty, the name in the quotes is even blank. The user learns nothing about what to type instead. For the recording itself, the test checks that the output begins with the carriage-return progress line, that the program exits normally with code 0, and that the file has exactly 3 * kRate samples. Nothing checks what the program prints once it stops.

There are two separate shortcomings. The refusal is built without looking at the recorder's device list. I plan to check the requested name against that list up front, using a shared helper so the window and the terminal agree on what counts as a match, name or description. If it doesn't match, I want to refuse with the quoted name followed by the listed devices. If there are none, the refusal should say so. For the second shortcoming, when Run stops the progress timer it just prints a newline and flushes. I want it to print a summary line there, and to announce the file once the recorder is actually Recording or Paused.

The two refusal forms differ on purpose. A --start sent to a running window comes back as a single status line, so the names should follow "可用: " on that same line. In the --no-window form there is room for a heading and one device per line, each indented two spaces. The tests should pin both shapes: `找不到设备 "no-such-source", 可用: ` and the entry "tamblin_tone (Test-Tone-440Hz)" for the remote verb, and `找不到设备 "no-such-source"` followed by a newline plus "\n  tamblin_tone (Test-Tone-440Hz)" for the terminal. The existing check that none.wav is never created still holds. Checking up front means nothing is opened for a device that isn't there.

For the summary, the test has to keep the output it already read while waiting for " dB", instead of discarding it. After the process exits it appends the rest of standard output. The file announcement should appear as "\r录音文件: " plus the path plus a space, since it rewrites the progress line in place. The closing line should match "长度 3.000 秒, 大小 N KB, 输入丢失 0, 综合响度 -x.y LUFS". The length is exact because the run is bounded by --for 3 and the feeder supplies the data. Loss is zero on a fed pipe source. Loudness is negative with one decimal. I won't pin the loudness value, because it depends on the sawtooth samples.

The size needs care. The summary reports kilobytes, so I compare it with the real file size divided by 1024 and rounded with std::llround. That needs QFileInfo and <cmath> in the test. The comparison only works if the figure is printed after the encoder has closed the file, so the header and trailer are counted. That is one more reason the summary goes after progress stops rather than inside the last progress tick.

Edge cases: a reader that closes the pipe early, as with `| head`, should stop progress output without stopping the recording. So the flush result still has to decide whether anything more is printed, and the summary must respect that. An empty device name should take the same listing path as an unknown one. Messages in the window that mention the device box change alongside this. The Form1 tests change too: one expects the new wording in full, and another moves to matching a prefix.